In a data control grid, Tab on the last record, or Shift+Tab on the first, is meant to leave the grid. When nothing else in the window can take the focus, the wanted behaviour is for Tab to wrap round to the first record's first control (Shift+Tab to the last record's last control) and never add a record. The filter dialog's criteria rows need to walk round this way.

Today `moveKey` finds the next tab stop from the bound control. If that stop lies inside the panel, it returns false and lets Qt handle the key. Otherwise it moves to the record before or after, and if that move fails it also returns false. When the grid's panel holds the window's only enabled controls, Tab from the panel's last control wraps back into the panel, so the key counts as "within the panel". The record never changes, and the focus just jumps back to the same record's first control.

I want to tell that wrap apart from an ordinary step. A small helper can walk the focus chain from the control to the target and report whether it passes the window itself. A wrap to the same control has to count as going all the way round. When the stop wraps back into the panel, I move to the next record, or to record 0 past the end (the last record, going backwards), and never append a record. When the next stop is outside the panel, past either end it still returns false so the focus leaves the grid. I also skip `moveTo` when the target row equals the current one, which happens with a single record.

A test should disable the surrounding controls and cover several cases: Tab within a record, Tab to the next record, Tab from record 9 wrapping to record 0, and Backtab from record 0 to record 9. Each case should check that the record count stays at 10 and the data set stays in Browse. The header comment needs updating too.